The game's three wave cues (notice, click and completion) are empty stubs today, so the game makes no sound at all. The run of the game should own its sound, cues and music device alike, so that the cues actually play and the forms can reach the music.

Right now the Game header declares PlayNoticeSound, PlayClickSound and PlayCompleteSound, and the comment says each returns when its sound has finished. Their bodies are empty, though, and Game holds no audio object at all. A Sound class already gathers the cues and the music device on top of an SDL-based output. What's missing is an owner for it whose lifetime matches one run. I'll give Game a std::unique_ptr<Sound> built from the program folder in the constructor. With only a forward declaration in the header, SDL and mixer headers stay out of every file that includes it. Game's destructor is defined out of line, so the unique_ptr of an incomplete type compiles.

I'll expose a sound() accessor that returns a reference, so forms can drive the music device through the game. The existing Play* methods will forward to m_sound->cues(). start() should probably also call the application setup first. One edge case is a machine with no working audio device: the output falls back to a silent driver, so calls still succeed. A test should check that each Play* call reaches the cues and that sound() returns the same object every time.